Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand: gtest sits in its own block, and the quoted headers are not sorted. Trailing comments and long argument lists are also spaced unevenly. The tests should be brought into line with the formatter's output so that formatting runs leave them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

In this panels test, gtest comes first in its own block, then GL/gl.h with a blank line after it, then the standard headers. The quoted headers are out of order: support/gl_test_window.h comes before support/fatal_stop_catcher.h, and the header under test, veskon/screen_panels.h, is buried at the end. I want the file to read the way the formatter lays it out. That means the header under test goes first as the main include, all angle-bracket headers go in one sorted block (so gtest/gtest.h falls after filesystem), and the quoted headers are sorted alphabetically. In ReadBack, the trailing comments on the EXPECT_EQ lines get the normal two-space gap instead of the extra padding. The sibling test files get the same treatment: sorted includes, realigned initializer tables and comments, and long calls wrapped at the column limit.

Nothing in any test's logic, expected value or case table changes. The only real risk is ordering. With veskon/screen_panels.h included first, it has to compile on its own, and GL/gl.h now comes after it. If that header relied on something included earlier, the build will show it, and the fix belongs in the header, not in reordering back. The existing tests are the check: they should build and pass unchanged.